While the final file is being built, the call into the closed encryption library can take a noticeable time, and during that call the window stops repainting, so it looks frozen. The window should keep drawing itself while the library works, but must not handle anything else in that time, such as clicks or other input. The steps must still run in the same order, the captions must appear as before, and a library failure must still reach the user with its own text.

As far as I can tell, the code that builds the final file calls the library entry registered in `closedlibs::FilewinLibrary` directly on the window's thread. While that call runs, nothing on that thread can paint. The library gives no callback and cannot be split into steps, so a repaint can only happen if the call itself leaves the window's thread. Calling a general event-pumping yield before or after the call would not help, because the blocking still happens inside the call. Pumping all events while waiting would also let input get in while the file is half built. So I want the library to run on a worker thread, and while the window's thread waits for it, it should only repaint. That means it asks the dialogs layer for repaints and does no yields.

For the test I register a slow fake entry, `fallarDespacio`. It records the thread it runs on in a global, sleeps 150 ms, and then fails the way the existing `fallar` does. The test checks that the recorded thread is not the test's thread and that at least one repaint happens. It also checks that the yield count stays at exactly 3, which are the join's yields, one per line, so waiting on the library adds none. A file-scope global for the thread id is acceptable here because only this test reads it, and it is set again on every call.

The failure path must not change. There is a single box reading "Ocurrió el error Clave de la Aduana vencida". The caption sequence is still the join, then the encryption, then empty, each caption followed by a refresh. This test file needs `<thread>` for the sleep and for the thread id.